When a customer's picture comes from a modern camera, such as a 45-megapixel photo, the customer card cannot use it. Loading it leaves the picture frame empty, and printing the card has nothing to print, because Qt refuses to decode images that large by default. Such photos should load, and the frame should show them from the top-left corner as far as the frame and its scroll bars reach. The printed card should carry the whole picture, scaled to fit its square with proportions kept.

Today PictureBox::loadPicture calls QPixmap::load on the path. For a 16000 by 12000 photo that fails: Qt's image reader refuses anything past its allocation limit of 256 MB of pixels, and decoding this picture needs about three times that. So the frame is cleared and loadPicture returns false. PictureViewport::picture then hands the printer the label's pixmap, which is null, so the card prints with no picture. Even when a big picture does load, keeping the full pixmap in memory is wasteful, because no one ever sees more than the screen plus the farthest the scroll bars can shift it (32767 twips).

I will add one shared reader, readPicture, built on QImageReader. It takes a bound and a mode. Clip reads only the top-left part that fits; Fit scales the whole picture down, keeping proportions and never below 1x1. It raises the allocation limit to 4096 MB for this one read and then puts back whatever the limit was, so other image loading keeps Qt's usual guard. A file that truly cannot fit in memory still comes back as a null image. The frame reads with Clip against the screen's virtual size plus the scroll range, or with Fit when the box stretches. For printing I will not reuse the clipped pixmap, since that is only a corner. Instead the viewport reads the file again with Fit inside 2500 pixels a side, which covers the card's 2500-twip square even at 1440 dots an inch. That means the viewport needs PictureBox::picturePath.

The test should write a red and blue PNG of 16000 by 12000. Loading it must give a non-null pixmap that is red at (0,0) and narrower than 8000 pixels. Printing must produce exactly one job with one page and one picture. That picture's rect should be 0,0 by 2500x2500, its pixel size 2500x1875, and no message boxes should appear.